The eedomus and IPX800 object pages both have the same rows under their first row: the five gesture rows, the display flags and the font button. Each page builds, loads and saves these on its own. That duplicates the wiring and lets the two pages drift apart. I want that shared block set up once, and both pages should behave exactly as they do today.

Today the eedomus page builds a GestureRows at grid row 1, a DisplayFlags at row 6 and a FontRow at row 7. It then wires the font button's beforeChoice to save the controls into an ignored FieldReader, so refusals wait for OK, and afterChoice to reload them. In loadControls it sets each gesture choice from copy_.action, loads the flags and shows the font summary. In saveControls it writes back each choice that is not negative, saves the flags and refreshes the summary. The IPX800 page probably repeats this; I still need to check. I will put the three parts into one shared class next to GestureRows and DisplayFlags. It takes the grid, the page, the copy, the context, the captions and the choices, and offers load, save and field(slot).

The gesture text fields stay with the page, because they hold different data on each page: scenarios on eedomus. So the page keeps filling and reading them. The font hooks now capture the page as a NaturePage pointer, so I have to confirm saveControls and loadControls are reachable through that type. The font row stays a raw pointer, since the grid's parent owns it. On the eedomus page the separate error-name table can go: the captions chopped by two characters, which drops the trailing " :", give the same names. Tests should check that a slot without a choice keeps its action. They should also check that flags and font round-trip, and that choosing a font keeps unsaved edits and delays refusals until OK.